Several test sources, and some of the query constants in the application code, have lines that run past the width the project now wants to keep. Long SQL strings, QCOMPARE calls, test-data rows and map initializers overflow, which makes them awkward to read side by side and in review. The files should be reformatted to fit the narrower width, consistently across the tree, so the formatter reports nothing. This is a layout-only change: every query, expected value and test must behave exactly as it does today.

The informe test fixture works, but several of its lines are long. The receta() helper builds its SELECT from three adjacent string literals that start right after tdb->rows( on the same line. consulta() is a one-line inline body. In the largoDelInforme data rows, each QTest::newRow chain sits on a single line. The FMODI check, the expected QVariantMap for the first receta row, the vademecum INSERT loop and the connectivity-error QCOMPARE all go past the width I now want. The same pattern appears in the historial and validation tests and in the query constants such as kCrearConsulta and kRegistrarCodigoYFecha, so I am treating this as a tree-wide reflow and not a fix to one file.

Hand-editing each line would drift from what the formatter produces and would get undone on the next run. So I let the project's formatting configuration decide the layout, probably clang-format with the tighter column limit, and accept its output as is. That output has some quirks. Overlong inline bodies like consulta() become full braced blocks. Once the initializer list no longer fits, each entry of a braced QVariantMap initializer gets its own line. A trailing `<< "abcd"` in a newRow chain wraps onto its own line, aligned under the first operator. That last layout looks odd, but fighting it with manual tweaks or format-off markers would cost more than it saves, and it keeps every row's values in their original order.

The main risk is changing meaning while moving text, so I check each construct. Splitting or re-breaking adjacent string literals is safe only if no characters are dropped or added at the seams. In the SQL strings, the separating spaces must stay inside the literals. In the historial test, the INSERT now breaks after `'100000000000000003', ` and continues with `1, 0)`, so the concatenated text must still read as the same statement. In kCrearConsulta the column list splits after `fecha, ` and the `si_informado, falta) ` piece keeps its trailing space before VALUES. The newRow rows keep the same four values in the same order. The string "\r\nabc" is untouched, and so are the kError message and the `nothing listens there` comment.

Map initializers and argument lists only change line breaks and indentation. Moving an entry to its own line cannot change a QVariantMap, because key order in the initializer has no effect on equality. The `.arg(100 + i)` continuation in the vademecum loop still applies to the QStringLiteral. Since the loop body is a single unbraced statement, I confirm the reformatted call is still that one statement.

No API, identifier or behaviour changes, so no callers need updating. The only other work is applying the same formatting to every other source in the tree that exceeds the new width. Otherwise a format check will keep flagging files, or the next person to run the formatter will produce unrelated churn in their own change. That includes the application sources that hold the hc_consultas query constants, not just the tests.

There is nothing new for a test to assert. The existing suite is the guard: every test in the informe, historial and validation fixtures should keep passing unchanged, which shows the reflowed SQL and expected maps are equivalent. Beyond that, running the formatter in check mode over the tree should report no differences, so the layout stays put.